When camera mode is on but the picture is black, the app gives no reason. There may be no camera connected, the chosen camera may have been unplugged, or the camera may have stopped sending frames. The camera service already knows which of these applies, but the app never reads it. The app should show the service's account of the passed-through camera in the status popover's preview and in the tool tip, and keep it current while the popover is open. That way the user can tell why nothing shows and what other apps are seeing.

The node-listing code in CameraNodes already reads the service's v4l2 state and device properties off the Video/Source nodes with a given name. It has nothing for the physical camera the service passes through. The service publishes a property for that camera (none, starting, live, stalled, missing, failed). Beside the existing v4l2 keys I'll add a kCameraStateKey and an optional cameraState field. A PipeWire-backed feed then asks for the nodes and maps that string onto a FeedState, which the popover and tool tip can use. The feed takes a reply queue and answers look() asynchronously, so the UI thread never blocks on the PipeWire round trips.

I'll map through the existing node query instead of opening a separate stream listener. That keeps one way of talking to the daemon, and the popover already plans to ask on a clock only while it is open in camera mode. The edge cases: when no service node exists, the answer has to be unknown and not an error. Property updates also take time to reach the daemon, so a test can't expect to see a change immediately after making it.

The test should go through the same backend the app uses. It builds the feed on its own serial queue and wraps look() in a promise. First it checks that with no service running the answer is unknown. Then it starts a SourceStream advertising "live" and moves it to "stalled" and then "missing". After each step it polls every 50 ms, with a 10-second deadline, until the wanted state appears. This shows that property updates, not just the initial values, come through.